The threaded FTP client and the carrier each carry their own copy of the "ask before overwriting" logic: when to ask, and how to route the question to the UI thread. The copies can drift apart. Both should share one definition so overwrite prompting behaves the same everywhere.

Today `CheckTarget` in the client thread tests `client.OnOverwrite` itself. It then builds a local lambda that marshals the question through `client.m_ui.invoke`. That lambda answers Cancel when `m_detached` is set, and otherwise calls a copy of the handler. The carrier thread has its own `OverwriteAsker` doing almost the same thing, but it has no detached check. The same duplication exists for the depth limit, login plans and the REST resume probe, and that code is moving into shared pieces as well. So I want the client to stop owning a private copy. Instead, `CheckTarget` should ask a shared predicate whether to prompt and take its asker from the same shared place the carrier uses. Once `CheckTarget` no longer mutates anything through `m_client`, the reference can become const.

The key edge case is the detached client. The shared asker must still answer Cancel when nobody is left to ask. If it doesn't, a detached client would silently fall through to the default answer. A client with no handler must still transfer without asking, as before. A test should pin down three cases: no handler means a straight transfer; a detached client means Cancel; and an attached handler sees the question and its choice is honoured, including the "for all" answer kept in `m_answerForAll`.